The message-box style, icon and answer codes are bare numbers such as 4 and 512, repeated across dialogs, the message dialog and their callers. A reader cannot tell what they mean without tracing into the message dialog. Each file also keeps private copies of dialog codes. These values should be named once and shared, with behaviour unchanged.

In InformationDialog::Information_Copy, the clipboard-failure message passes style 4 and image 512 as literals. A private kContinueCode of 10000 sits in an anonymous namespace. The comment on Information_Print says the preview ends with 1234, which ties the reader to a number the function never uses. The meaning of 4 and 512 lives only in tvMessageDialog. There, setstyle switches on 4, 20 and 10 and tests bits 0x10 and 0x08. setImage tests 0x100, 0x200 and 0x400, and the button handlers finish with 8, 16, 2 and 1000.

I want one shared header that names these values, and every user should include it. Named constants in each file would just copy the duplication. Here I include the header, replace 4 and 512 with the OK style and error image names, drop the local continue code, and remove the number from the print comment. I still need to check that nothing in this file uses the continue code without a definition. The named values must equal the old literals exactly, because 512 is tested as the 0x200 bit and 4 as an exact style. A test should pin those equalities and confirm that the copy failure still shows the error icon with only the OK button.